The status bar's server clock drifts when the terminal's own clock runs fast. Today the first answer to a ping sets it, and from then on it runs by the terminal's clock. It is only corrected if a later answer is ahead of it or earlier than the answer before. A fast terminal therefore shows a server time that pulls steadily ahead of the real one, by some six seconds within eight seconds in a four-times-fast case. Each answer should bring the clock back to what the server reports. The clock must still keep ticking, and must not jump back, while answers are delayed behind a flood of messages.

Apart from the first answer, ServerClock::heard moves the clock in only two cases. It moves forward when an answer's time is later than what it shows, and it follows a server that was set back when an answer is earlier than the previous answer. Any other answer that is behind the shown time is ignored on purpose, because it may have waited behind a flood. The catch is that a clock which runs fast always looks "ahead", so every answer falls into the ignored case and nothing pulls it back. Between answers it runs from the latest one by the terminal's steady clock.

Resetting to every answer's time would be simpler, but it would undo the flood handling. An answer read seconds late would drag the clock back, which is exactly what the existing flood test guards against. The usable bound comes from knowing when the ping went. The server told its time no earlier than that, and short of the next whole second. So a shown time at or beyond the answer's time plus the time since the ping plus 1000 ms is surely ahead. In that case I set it back to the answer's time plus the time since the ping. I never go below what the previous answer proves, which is its time plus the time since it was read, because the cut to the whole second can leave an answer slightly short. A delayed answer allows all its waiting time, so it does not pull back a clock that ran on honestly.

That needs each answer's ping send time on the same steady clock the main window uses. I plan to record steadyMsecs when each ping is built, in a queue kept oldest first. The server answers in order, so each answer matches the oldest ping. The queue is capped so it cannot grow without bound. The send time travels through the network-speed notification, and ShellFacade turns it into an optional on NetworkSpeed. The main window drops its own QElapsedTimer in favour of steadyMsecs so the timestamps are comparable.

Some edge cases need care. When the send time is unknown, the old behaviour stays. A send time later than `now` is ignored. The set-back-server rule and stop() stay as they are, and stop() is rewritten through a shared runFrom helper.

The test should have the loopback broker answer 1018 pings with a time an hour ahead that advances at a quarter of real pace, so the terminal effectively runs four times fast. It should wait until the clock shows no earlier than a second before the start time, then sample every 100 ms for eight seconds, comparing the shown time to the latest time sent. It should pin down that the clock is never more than two seconds ahead: one second for the cut to the whole second, and one second until the next answer is read. It should also pin down that the clock is never more than a second behind, since the last time sent may not have been read yet. A scope guard clears the responder afterwards.